The record-uncertainty marks for parameter writes still live in a file-level global in the parameter code, and the retry counters consulted during a write are read from a process-wide global too. The rest of the crate's state is moving to belong to the crate a thread is bound to, so a worker bound to the GUI thread's crate shares its state, and a second crate or test session starts clean. Make the uncertainty marks and the retry counts used here belong to that crate as well. Behaviour for a single crate should not change.

Today the parameter code keeps a `std::bitset<127> uncertain` in its anonymous namespace. `writeParameter` sets a bit when a command fails after a retry and the read-back of the written bytes does not return the full `p.width()`. `recordsUncertain` and `clearRecordsUncertain` test and reset one bit, guarding the index against the bitset's size, and `resetRecordCertainty` clears them all. The retry check compares `commProblem.readRetries` plus `commProblem.writeRetries` before and after `commandParameter`. Both are globals. So a second crate in the same process, or a fresh test fixture, inherits marks and counters from earlier work, and they do not follow the crate binding that the other state now uses.

The fix is to move the bitset into the crate's channel state as `channelState().uncertainRecords`, next to the channel table, and to read the counters through `linkState().commProblem`. I could keep the file-static bitset and give it a lock, but that still ties the marks to the process rather than to the crate. The polling code reads these marks to decide when a record is trusted again, so they belong with the channel table they describe. The accessor returns the state for whichever crate the calling thread is bound to. That is why the two-thread test now binds the worker to the GUI thread's crate.

The behaviour must stay exactly as it is. The bounds checks keep comparing against the bitset's size. The `moduleAddress <= 126` guard in `writeParameter` stays. The retry lambda still adds the read and write retries, only through the new accessor. The new includes, `channel/channel_table.h` and `link/link_state.h`, supply the two accessors. Other users of `commProblem` and the channel table are moving to the same accessors, and users of `fCmdLine` and `controllerType` to `crateSettings()`. I still need to check that no caller of the old globals is left over.

A test should bind a crate, make a parameter write fail after a retry whose read-back comes back short, and check that `recordsUncertain` reports the address. It should then check that `clearRecordsUncertain` and `resetRecordCertainty` clear it. With a second, separately bound crate, the mark should not show up there. Addresses at or past the bitset's size should read as certain.